When a live FAT file's cluster chain runs back into itself, recovery follows the loop. It copies clusters again and the file comes out padded with repeated or unrelated data, yet it can still be reported as fully written. The user wants such a file to be cut at the loop, marked incomplete, and given a reason that names the cluster where the chain loops.

Right now BuildClusterChain follows FAT entries from the first cluster. It stops at an end marker, a read failure, an interruption, or once the count goes past `limit`. A chain that points back to a cluster it already holds keeps cycling until the limit is hit. The walk cannot tell a loop from a long chain, so the caller cannot either. I'll add a ChainEnd::Loop value and an opt-in `stopAtLoop` argument that defaults to false, so existing callers behave as before. When a loop is found, the walk ends before the repeated cluster is appended, and loopCluster() records that cluster. It is reset to 0 on every walk.

Detecting a repeat costs a lookup on each step. For short chains a linear search of m_clusters is cheap. Past a small threshold, a lazily filled unordered_set keeps long chains from turning quadratic. On the recovery side, fatFileRuns will use this only for live files under thorough rules. It reports a loop only when the chain stops short of the file's cluster count, because a loop after the last needed cluster does not matter. RecoverFatFile then marks the file Incomplete unless the write already failed or was cut short. Tests should pin down a self-loop, a loop back to an earlier cluster on both sides of the threshold, and a loop that comes after the file's end.